Starting the program a second time while the first copy is still loading does not work. The second copy finds the first one, gets no answer because the first is not yet listening, and quits, so nothing comes forward. If the running copy hangs, a new start also just quits and the user cannot open the program at all. I want every second start to do one of two things: bring the running copy's window to the front, even one raised during loading (after its window appears), or run normally when nothing answers in reasonable time. At no point should two start windows be open.

Today ClaimSingleInstance creates a wxSingleInstanceChecker on instance.lock in the private folder. If another copy is running, the new copy calls AskRunningCopyToRaise once, ignores the result and ends. The first copy opens its channel only in OnInit, after StartProgram returns, and StartProgram is the slow part (dictionary, bit masks, the start window). A copy started in that gap asks a socket that is not there yet, gets no answer, and gives up. A holder that hangs or never manages to listen does the same thing: it keeps the lock, and every later start dies without anything happening. The outcome depends on the lock alone, when it should depend on whether someone actually answers.

I want to reverse the order. First I ask whether a running copy answers. If it does, this copy ends. If not, I try to take the lock. If the lock is held by a copy that has not started listening yet, I wait kRetryMilliseconds and try again, and I stop retrying at the same kAnswerMilliseconds deadline already used for an answer. After that deadline this copy runs without the lock and takes over the channel. I will put all of this in a new StartSingleInstance, which also starts the channel, and OnInit will call it before StartProgram. Because the copy now listens before its window exists, RaiseProgramWindow has to remember a raise that arrives early. StartProgram then carries it out once the start window is shown, so no window comes up before the dictionary has loaded.

I am dropping wxSingleInstanceChecker for flock on an fd I keep open. It records a pid in a file, and I want a lock that the kernel releases however the process ends. With that, a crashed copy cannot leave a lock behind that a later start has to guess about. Whatever an older lock left in the file does not matter. I open the file with O_NOFOLLOW and O_CLOEXEC and mode 0600. If open fails, or flock fails with anything other than EWOULDBLOCK, the copy runs, as it did before when no lock could be created. A second ClaimSingleInstance call while the fd is held returns true. StopSingleInstance closes the fd.

Taking over the channel brings up a case the old code never had. When a copy that stopped answering finally shuts down, its Channel destructor unlinks the socket path unconditionally. By then that path is the new copy's socket, and removing it would make the new copy unreachable. So Start records the bound socket's lstat result, and the destructor unlinks only when the device and inode still match. StartInstanceChannel keeps unlinking before bind. I will reword its comment, since a leftover socket can now also belong to a copy that is still alive but silent.

The header needs the new function documented, including that it returns true and runs without the lock when the holder never answered. The HandleInstanceRequest path and the answer and peer timeouts stay as they are.

Tests should start real copies on a shared X server that runs without a window manager, so the stacking order the server keeps can be read directly. They should pin down three things. A second copy started while the first is still loading ends, and only one start window ever shows. That window ends up on top, even if something covers it after it appears. A holder that is stopped (probably with a signal) does not block a new copy beyond the answer time.